Finding the circle-based centroid of a contact region is slower than it should be when it runs many times. Each call works on tens of thousands of points and builds several large temporary arrays from scratch: the projected points, the sort keys and their sort buffer, and the hull. It also makes an extra full pass over the points. The allocations and the page faults that come with them show up as a real cost per call. Repeated calls should be cheaper. The function's signature and results must stay the same, including the quality value.

Today `ComputeCircleBasedCentroid` projects every contact vertex into a local `points` vector. It then makes a full pass that moves and scales each point into the unit square, and `dropInnerPoints` makes a second pass to find the four extreme points and cull the interior. After that, `sortByXThenY` allocates two `std::uint64_t` arrays the size of the point set for its radix sort. `convexHull` allocates a hull of twice the input size and shrinks it before returning it by value. So every call makes four fresh heap buffers, and with tens of thousands of points the first touch of each new page adds a page fault to each call.

The logic is already linear and sound, so I only want to keep the buffers across calls. Passing a workspace in from the caller would change the public signature, and the benchmark and other callers call this with just an axis, the buffers and `quality`. A `thread_local` struct holding the points, hull, keys and sort buffer keeps the interface as it is. It lets separate threads call the function without sharing state. The cost is that each thread holds on to its largest working set, which I accept here. Sorting in place with `std::sort` would avoid the key arrays, but it would give up the linear sort. While I am here, I fold the move-and-scale into the extreme-point pass, so the points are read once before culling instead of twice.

For reuse to be correct, every helper has to work on a logical size and not on the vector's capacity. `sortByXThenY` takes `n` from `points.size()`, grows `keys` and `sorted` together only when they are too small, and runs every loop to `n`. That includes the scatter loop, which today iterates over the whole `keys` vector, and the `std::find` of a full bucket, which must compare against `n`. The two buffers always have the same length because they are only resized together, so `keys.swap(sorted)` stays correct. `convexHull` grows the hull to at least `2 * sorted.size()`, returns `k`, and leaves whatever stale data lies beyond it. The edge loop, the radius loop and the `rMean` divisor therefore all have to use `hullSize` instead of `hull.size()`. Binding `hull` as a reference to `scratch.hull` before the call is fine, because a resize inside it does not invalidate the reference to the vector itself.

`points` must be cleared at the start of every call, or points from the previous call would leak in. The combined scaling pass scales `points[0]` first and then scales the rest as it scans them, so the seeds for lowest, rightmost, highest and leftmost are already in scaled coordinates. Like before, the pass reads `points[0]` without checking, and `hullSize - 1` has the same form as the old `hull.size() - 1`. How an empty point set reaches this function is unchanged and still needs a look.

Outside this function, the moment-sum folding in `centerSystems` moves into a shared helper in the same effort. The benchmark file gains `BM_CircleBasedCentroid` and `BM_CenterSystems`, so the gain can be measured on the existing workload.

A test should check that the centroid and `quality` match the old implementation bit for bit, since the arithmetic order of the scaling is unchanged. It should also call the function on the same thread with a large region and then a smaller one, and check that the smaller result equals a fresh computation. That catches any loop that still runs to capacity, or stale hull or key entries being read.